Command dialogs are wired up through a process-wide registry. Each dialog file registers a lambda keyed by phase and command index, and the dispatcher looks it up at run time. This hides which command opens which dialog. It also makes dialog code depend on the main window and dispatch headers. What is wanted is a single explicit table that maps commands to dialogs, with dialog files no longer reaching back into the window layer.

Today command_dispatch keeps a static std::map<int, CommandDialog> behind Dialogs(). The key is phase * kCommandCount + i. RegisterCommandDialog fills it, ClearCommandDialogs empties it, and FindCommandDialog returns a pointer or nullptr. Each dialog file pushes its own entries: sortie, move, armament, teppou, ship building, kouekisen. Several capture CMainGameDlg by reference. That is why those files include main_game_dlg.h and command_dispatch.h. The mapping is spread across the files and depends on registration order, and the table has to be torn down between games. I'm moving to a common command table header so the bindings live in one place and the dialog files only expose their Run…Command entry points.

So I delete the registry, its three functions and the <map> include from this file, and drop each Register… function. RunOrderDialog leaves the sortie file too. Its caller and the code that used to call the registration functions both still need a look. The main window face and screen texts headers replace the direct window includes. A test should check that each phase/index pair that was registered before still routes to the same dialog, and that unbound indices still fall through.